The practice window offers no way to read a practice's questions together with their answers. A learner who wants to go through the material first, seeing each question's stem, its key and its points (考点), has to answer and be marked, which feeds the learning record and the question counters. The window should offer a 背题 mode. It should start from the question on show, allow moving back and forth through the practice's questions, and leave the bank exactly as it was. It should also not eat into the question's own time while the learner reads.

Today the practice window's top row holds only the bookmark star next to the question view. ShowBookmark enables the star once a question is on show. Nothing in the window presents a key or points without going through answering and marking, and I take it marking is what writes to the bank. The reading itself belongs in a dialog of its own in practice/Ubeiti.h, TFrmBeiti. The window's part is to open it on the right set of questions at the right place.

I'll add a second tool button, m_study, labelled 背题, beside the star. It starts disabled and is enabled in ShowBookmark, next to the star, so it comes alive at the same moment a question shows. Its click runs through guarded, the way the star's does. While I'm in that spot I'll give the star a checked style so the bookmarked state stands out. OpenStudy bails out unless m_set is active and recNo is positive. It remembers recNo, walks the set from first to eof collecting the A1 ids, and restores the record, so the navigation under the window is left where it was. The dialog takes the ids and the zero-based index at - 1. I chose to pass plain ids rather than the live dataset so the dialog cannot move m_set or write through it.

The per-question timer has to pause while the modal dialog is open, or the gauge keeps filling while the learner reads. I stop m_questionTimer and restart it only if it was active before, so a question whose time had already stopped stays stopped. The header gains StudyButton() and OpenStudy(), following the pattern of BookmarkButton() and ToggleBookmark().

The test builds a small bank and loads a new-questions practice for 050101. It dumps every row of every table before and after a visit to the dialog and checks that the two dumps are equal. Inside the dialog it checks the heading "第1题（共2题）", the key texts "答案：B" and "答案：A、C、E", and the points texts. It checks that Previous is disabled on the first question, that Next is disabled on the last, and that the Right key does nothing past the end. It also checks that no message boxes appear.